The PHP interpreter pane's help button still asks for help by posting a string-named notification that carries the page in a loosely typed info map, while other panes now ask the shared help channel directly. The interpreter help request should travel the same typed path, so the help window and tests receive the page name without string keys.

Today InterpreterPaneModel::showPHPInterpreterHelp posts helpNotificationName on the default NotificationCenter, with the page under helpFileKey in the userInfo map. Whoever listens has to know that notification name and dig the page out of the map by a string key. The notebooks pane, the quick help popover and the preference form binder are moving to HelpRequest::askForPage, so this pane would be the odd one out. Part of the motivation is probably retiring the notification centre, although that still needs a look. I replace the post with HelpRequest::askForPage(helpPageName). That keeps the same page and drops the notificationcenter include in favour of shared/helprequest.h.

I could keep helpNotificationName and map it onto HelpRequest somewhere else, but a typed call removes the key-spelling risk altogether. The test ChoosingAFileThatCannotRunOffersFileManagerAndHelp now has to connect to HelpRequest::shared()'s pageAsked signal and gather the page strings, and it should still pin down exactly which help pages are asked for. Whether helpNotificationName and helpFileKey have any other users needs checking before I delete them.